The tray icon's right-click menu starts with every transport command and the Track submenu enabled, before any disc state has been shown. That offers commands that can't act yet. Until a disc state is known, only Eject should be available, so the remote control shows the truth from start-up.

In the Panel constructor, every entry of mnuRemoteControl is currently initialised as enabled, and so is mnuRemoteTrackMenu. The new tray menu copies these items straight into its QActions in UpdateMenu, both when it is built and before each showing. So the very first right click, before the player has reported any drive or track state, offers Play, Pause and the Track submenu as if a disc were ready. The defaults are the problem, so I'm fixing them in the constructor rather than adding special cases in the tray code. Only index 0 of the control items starts enabled. I take that to be Eject, matching code 0 in the icon's transport codes. The Track menu starts disabled, and I add a comment on why.

The Play Mode items keep their current enabled defaults. This probably relies on the Player's state handlers enabling the other items once a state arrives. I still need to check that the drive and track state paths set these enabled flags, or the menu would stay stuck on Eject.

A test should pin down that a freshly built panel has only Eject enabled among the controls and a disabled Track menu. It should also check that after inserting a disc and ticking, the controls become enabled as that state warrants.